The broken-shortcut results page still drives the list control by hand, while the other result pages are moving to the shared file list. It looks up each shortcut's icon from the shell while the scan runs, selects the first row by raw messages, and for Auto Fix rebuilds each shortcut's path from the folder and name text shown in the cells. The shared helpers it relies on for this are going away, so the page must move too. It should keep its current behaviour: the newest find shows at the top and is selected afterwards, the "no problems" message still appears when nothing is found, and Auto Fix still repairs every selected shortcut.

Today, for each broken shortcut, the callback calls AddRow with the name, folder and target, an icon index from GetFileIconIndex, and a trailing true that puts the row on top. After the walk, the page asks the control for LVM_GETITEMCOUNT. If there are rows, it selects item 0 with LVM_SETITEMSTATE. If not, it widens column 0 to kMessageWidth and shows kNoProblems. AutoFix walks the selection with ListCtrlNextSelected and builds each path as column 1, a backslash, then column 0. GetFileIconIndex and ListCtrlNextSelected are both leaving the shared list helpers, so this code has to go through the file list the base page now owns.

I state "newest on top" once, as a row-placement setting in the constructor, beside the button table. That is how the internet and DLL pages declare name order. A per-call flag would be easy to pass inconsistently. AddRow then takes just the three texts, and the shell icon lookup no longer runs per row during the scan. The empty check reads the model's Rows().Count() and not the control. Selecting the first row uses FileList().Select(0); with top placement, row 0 should be the newest find, as before. The empty branch still needs GetList() to set the column width before ShowPlaceholder.

For AutoFix, I iterate FileList().Selected() and ask FileList().Path(row) for each path. This page sets no folder prefix, so Path must fall back to folder, a backslash, then name, matching the old join exactly. That still needs a look, as does whether Selected() returns model rows. A test should cover three things: several finds put the last one at row 0 and select it; Auto Fix on a selection gets the full folder\name paths; and no finds shows the placeholder with nothing selected.